The test suite has grown tests that add little. Some repeat what a neighbouring test already covers, and others only pin trivial setters or aliases. In the registry tests, the case for an unknown key with no error callback should go. Each remaining test should guard real behaviour, so the suite stays lean and easy to maintain.

In the registry tests, UnknownKeyWithoutCallbackIsSilent clears sglModelLoader::s_callbackLoadingError and checks that loadModel on an "a.xyz" path returns nullptr. The test just before it, UnknownKeyGivesNullAndOneMessage, already asserts the null result for an unknown key and counts the messages. The only thing the silent variant adds is that a missing callback does not crash. That is thin coverage, and it costs a test that writes directly into a static global. I am dropping it rather than folding its assertion into the earlier test, because mixing the null-callback path into that test would blur what it checks.

This is part of a wider cleanup. Elsewhere I am removing tests that compare exported OKT/OKB function addresses, round-trip path setters, or set an install folder. I am merging the RVD title test into the document test and sharing one file-reading helper. Before removing the silent case, I still need to check two things. First, whether the fixture relies on that test to exercise the nullptr callback path. Second, whether anything else depends on the callback being reset. The remaining tests should keep passing unchanged.